When Tolvane's /READ /FILE= is given a name that is a link leading into the sysroot, it refuses, but all it prints is "Cannot create file: hive" with no reason. A user can't tell why the dump was refused or where the link goes. The refusal should say that the name leads into the sysroot, name the folder it reaches, and say that files there are never saved over, in the same line and still followed by the usual failed result. Other refusals should keep their current wording when no reason is known.

Today ReadJob prints "Cannot create file: " or "Cannot write file: " plus the name when the save fails, and nothing more. The save path already knows why it refused. It knows a link was followed into the sysroot, and probably records that note where os::LastErrorNote can return it. The XML-base save test expects the same detail on the debug console, with the folder named. So the missing piece is passing that note through to the console line. Without it the user is left guessing.

I'll read os::LastErrorNote only when a name was given, and drop a trailing full stop from the note. Then I'll append the note in parentheses after the name. That keeps "Cannot create file: NAME" as the start of the line, so matching on that start still works, and it keeps the result line that follows. An empty note adds nothing. That matters for the fifo-link and null cases, whose expected output should stay exactly as before. I still need to check that no stale note from an earlier call can leak into those cases. The alternative was to build the sysroot message inside Tolvane itself. That would duplicate knowledge the save layer owns and would drift from what the XML save reports.

In the golden test, each case gets a "why" suffix. For "hive", that suffix is " (hive leads into the sysroot, to the folder <machine>, whose files are never saved over)". Here machine is the canonical parent of the sysroot file the link points at, computed once before the cases so the symlink resolution matches what the save reports. The other refusals take an empty suffix. The test also pins that the note comes after the name and before "\nResult: failed, flash unchanged.", and the comment above the test should say the folder reached is named.